Converting an OWL axiom set into the internal ontology depends on core option switches, but callers cannot see or control that dependency: it comes from the environment at conversion time. Tests and tools that want a particular switch setting have to change the environment, and nothing in a call shows which options applied. The wanted outcome is that every conversion takes its options explicitly. Callers that have no special needs keep using the environment's options, so current results do not change. Tests gain a clean way to convert under chosen options without touching the environment.

Today `convert_ontology` takes only the axioms, plus an optional `ConvertTimings` pointer in the benchmark. Whatever core options shape conversion, such as which axioms end up in `dropped`, are probably read inside the converter from the environment. So the signature says nothing about configuration, and a test that wants another setting has to flip an environment switch around the call. I want the converter to depend only on its arguments. The core options become a required second parameter, and the timings pointer moves to third.

I make the parameter required, not defaulted, on purpose. A default that quietly reads the environment would keep the hidden dependency in place, and a missed call site would still compile. Requiring it makes the compiler list every caller. That list is long: the consistency gate, subclass materialisation, the Python argument loader and document-signature code, the test-support `ontology` helper, and several benchmark and diagnostic mains. Each one passes `read_core_options()` from `reasoner/kernel/options.h`, which gives the same options the environment supplies now, so behaviour stays the same. In the benchmark, the only change beyond that is that the `&t` timings argument shifts to third place.

In the explanation oracle, every kernel query builds its ontology from a candidate subset: `probe_makes_inconsistent`, `subset_consistency_verdict`, `subset_entails_subclass`, `saturation_finds_inconsistency`, the satisfiability, unsatisfiability and instance branches of `entails`, and `unrepresentable_probe`. The last one matters most. It converts the probe axioms alone and reports `Unsupported` if conversion drops any of them. If it used different options from the later full conversions, it could accept a probe that is then dropped when the probe is combined with the candidate, or the reverse. So all of them must call `read_core_options()` in the same way. I considered reading the options once and storing them in `SubsetOracle`. That would pin one setting for the whole justification search, but it would change when the environment is read, and I want this step to change nothing. Keeping a call per conversion matches what happens now. Caching can come later if profiling shows the reads cost anything.

For tests, the `convert_ofn` helper gains an overload that takes `CoreOptions` directly. The one-argument form forwards to it with `read_core_options()`, so tests that set a switch through the environment keep working. New tests can build options by hand without changing process state.

Tests should pin down three things. First, with no switches set, conversion through `read_core_options()` gives the same `InternalOntology`, with the same vocabulary and dropped set, as before. Second, passing explicit options to `convert_ofn` changes the result where a switch affects conversion, without touching the environment. Third, oracle answers on existing explanation cases stay the same, including the `Unsupported` result from `unrepresentable_probe` for a probe axiom that conversion drops.